The record table calls its entries "specs" (RecordSpec, FieldSpec, record_spec, record_specs), yet they describe how a record is laid out: its keyword words, the fields after it, and its bound margin. Rename the concept to "layout" across the table and everything that uses it, so the names match what the entries hold. Behaviour must stay exactly the same.

The header declares RecordSpec and FieldSpec along with record_spec(kind), two record_specs overloads (one by SourceId, one by Section) and starts_record taking a RecordSpec. Each entry holds the kind, source, keyword words, match mode, a span of fields with meaning and type, an optional margin and a name. That is a record's layout, and "spec" wrongly suggests something more normative. I rename the types, the accessors and starts_record's parameter to layout. I also rename the local variables, so code does not read "layout" from a variable called spec. The struct members and margin_of stay as they are.

Every caller has to follow: the hint code that builds keyword lists and names reaches, the Italian-named train pass (riconosce, esegui), the record table tests, and this keyword-spelling test. Its loop keeps the same logic. For each layout of Line and Train, every spelling must exist, and the first layout in pass order that starts on that word must have the same kind. Only the names change. The test named EveryKindHasItsSpecAndSource should become EveryKindHasItsLayoutAndSource. The existing tests already pin down that behaviour is unchanged, so a clean compile and the same test results are the check.